Typing with an input method, such as a Japanese or Chinese IME, does not work properly in the editor pane. This is worst in very long lines, which the pane draws in pieces itself. The text being composed is not shown where the caret is, the caret is not placed within it, and the pane's change notification fires as if the document had been edited.

A composition should be shown in place, with its underline and highlighted segment and with its own cursor, on ordinary lines and on long ones. The view should scroll to it. A click mid-composition should end it as the toolkit normally does. Until the input method commits, the file should count as unedited, and saving it should keep its original bytes.

Today the pane's Change signal carries no arguments and fires for every text change, typed or assigned. The toolkit keeps an input method's pre-edit on the block's layout and notifies the document while it composes, so listeners probably treat a composition as an edit. Long lines are drawn by our own piece renderer, which ignores the pre-edit entirely. I'll give Change the from, removed and added counts, so listeners can act on just the edited range. It will not fire for a composition. On the layout side, documentChanged can tell a composition apart when the character-change tracker has nothing current and the block count is unchanged. In that case it only repaints the block and refreshes the document size instead of measuring the line again.

The long-line renderer needs the composition and its cursor. So I'll override inputMethodEvent to record the cursor position the input method sends, and whether it hides that cursor, in compositionCursor_ and compositionCursorHidden_. The rest I'll pass to LongLine::draw. compositionX gives the layout the composition's width up to its cursor. That lets blockBoundingRect place the caret rectangle past it, so the view scrolls correctly. documentSize grows when a composition in a long line reaches past the widest line. A click during composition should first end it through endComposition: the input method commits it, or it is dropped, before the caret moves.

The tests should cover the cases an input method actually produces: the empty pre-edit sent on every focus change, a formatted composition with a highlighted segment and a cursor, a cancel, and a commit. Both the last line, with text after the caret, and a long line need checking. The signal spy should see no changes until the commit, and the saved file should keep its bytes.